Element reading is spread across raw XML attribute calls, and the header code pulls in for row records and value helpers lives under render. Code removing items or renumbering rows should work with an item's element through a typed handle, not bare element lookups. The row-record test should follow the same model.

Right now ReadRowRecord can hand back the raw XmlElement it read, and the test compares that against itemDocument->Element(group). Elsewhere, removal and renumbering reach into elements directly with NumberAttribute and SetAttribute on attr::kRowIndex and the bitmap attributes. Most callers repeat the null checks on itemDocument and the attribute names. I'm introducing an Item wrapper in core that exposes row(), avatar(), greyAvatar(), isGroup() and element(). I'm also moving the value helpers out of render into core/Values.h. A thin wrapper reads better than adding more free functions next to NumberAttribute, and it keeps the kind and row-index attribute knowledge in one place.

This test now includes core/Item.h and core/Values.h instead of the render header. Its out-parameter becomes an Item, and it checks that item.element() matches the document's element for the group handle. The test should still pin down that a group fills only its own fields: the handle, IsGroup, and the name. The other includes across tests and the fuzzer also need to point at core/Values.h.